Many test files each define their own identical helper that builds ApiClientOptions with a silent log sink, so that tests don't print request logs. One file even names it differently. Copies can drift apart, and the next test would add yet another. I want a single shared definition that every test uses.

Right now this POS pay repository test defines its own quiet() in its anonymous namespace. It default-constructs ApiClientOptions and sets logSink to a lambda that ignores the QString. The holds, hold, member, catalog, points, checkout, scan-pay and probe tests carry the same body. The probe test calls it quietOptions(). Keeping one copy in the test support directory, beside async.h and fake_service.h, removes the duplication. It also ensures every test silences logging the same way.

I'll put quiet() in the testsupport namespace in a support header. Each file includes that header and brings the function in with a using-declaration, so existing quiet() calls compile unchanged. In the probe test I'll rename the quietOptions() calls to quiet(). This is a refactor of test helpers only, so there's no new behaviour to pin down. The existing tests still have to build and pass, and their output should stay free of API log lines.